People used to other checkers expect to name several files in one run and to give a directory to mean the files in it. Today a run takes one infile (and, after it, an outfile), or a list file with -l; a second name is taken as the outfile, and a directory given as the name does not stand for its contents. Wanted: with -m, every name on the command line is an input, checked in argument order just as infile would be, and there is no outfile. With one of our options, a name that is a directory, or ends in a separator, means its plain files, and with -r the tree below it.

Today First picks one of three sources. It reads standard input with -i, takes the list's lines through NextLine and Lst::Next with -l, or otherwise copies data.in into pin once and calls Start. Next steps within the current expansion. When that expansion runs out, it gives up unless data.lst is set. The list path already does what several names need: it counts names, reports a name that matches nothing through Finish, and moves on to the next one. So I would rather reuse it than build a second loop. I put a small NextName in front of it that takes from Lst::Next under -l and otherwise from Config::names by index. The index nextName has to be reset in First, because First can run again under a different policy. First takes the NextLine path when -m is set and names is not empty, and Next continues after a finished name under either option. If -m is given with no names, First falls through to the old single-name path with data.in.

Mask decides whether hidden files are skipped. It returns 0 unless -l is set and -r is not, and a name without wildcards in a list is then checked as the one file it names. Names given with -m are the same kind of thing, so the condition becomes "-l or -m", still without -r.

For a directory as a name, I add a step at the top of Start that rewrites pin before the Fits check. A name of length zero, or one at or beyond kPthLen, stays as it is, and so does a name that holds '*' or '?'. A name that ends in a separator, or is a bare drive of two characters, gets "*" appended. A name that FIO2::IsDirectory accepts gets the separator and "*" appended. This only happens when Config::Extended() is true, so a plain run keeps its old meaning. Doing it in Start rather than in each caller covers a plain infile, list lines and -m names alike, and with -r the existing walk then descends from that directory. Appending can lengthen a name near the limit. Append is bounded by kPthLen, and the Fits check after it probably turns a too-long result into no match, but that needs a look.

Config has to collect the names, add -m to the help text, make -m conflict with -i and -l, and count -m in Extended. The test model of the file tree probably needs the same rule for directories under -r. Tests should pin down several things: names are checked in argument order, with -m anywhere among the options; a name that matches nothing prints its line and counts in the total; -r walks below a pattern given with -m; -m with -i or -l is rejected; and a directory name, with or without a trailing separator, expands to its files, or to its tree with -r.